Downloaded files get the wrong name when the server's Content-Disposition header differs from the simple quoted form. Today the name is the "filename=" text with its first and last character dropped. That mangles unquoted names, cuts names that are followed by other parameters, and ignores the RFC 5987 "filename*=" form, so non-ASCII names are lost. Names should come out as the server meant them.

Right now GetResponseFileName takes whatever follows "filename=" in the disposition header and strips the first and last character. That only works when the value is quoted and is the last thing in the header. Several cases break. An unquoted name loses real characters. A name followed by "; size=..." keeps the trailing parameters. A quoted name with an escaped quote inside is cut wrong. On top of that, the extended "filename*=" parameter, which carries UTF-8 names, is never consulted. If there is no disposition name, the function falls back to url up to its first "?", and that behaviour should stay. It always returns true.

My plan is to check "filename*=" first. I will accept it only when the charset is UTF-8 or ISO-8859-1, then percent-decode it and convert it to UTF-8. Any other charset falls through to "filename=". For that plain value, a quoted form runs to its closing quote and honours backslash escapes, and an unquoted form runs to the next ";". I am parsing the parameters properly rather than keeping the character stripping, because the stripping cannot tell these cases apart.

The header comment needs updating, and callers probably need a look to confirm nothing depended on the old stripping. Tests should cover several cases:
- quoted with an escaped quote
- unquoted with trailing parameters
- "filename*=" in UTF-8, including a percent-encoded multibyte character
- "filename*=" in ISO-8859-1
- an unknown charset falling back to "filename="
- no header at all, falling back to the url with its query removed